The sources do not match the project's formatting rules. Trailing comments are aligned by padding, one-line function bodies sit on a single line, long lines run past the column limit, and a test's own header is not included first. The code should be reformatted to the agreed style. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In this struct, the trailing comments on fields such as transferFitted, measurement, noPrintOverRun, headAlignment, motorCurrent and maxSpeed are padded with extra spaces to line up in a column. The formatter does not keep that alignment. I am running the project's formatter over every source and test file, not tidying one file by hand, because a partial pass just comes undone on the next run. Each of these comments ends up one space after its code. The field names, types and defaults stay the same, and so does the wording of every comment.

The same pass touches other files. It expands one-line helper bodies, rewraps long throw and fail calls and long test table rows, and moves each test file's own header above its other includes. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should make no further changes.